Taking up a sigrok device always overwrites the fourth status field with the device title and rate, including when the device is taken without the user choosing one in the dialog. The device and rate should go to the info line each time a device is taken. The status field should change only when the user picks a device, so it keeps its own short messages.

Today `takeDevice` ends by writing the title plus `sigrok::RateText(rateHz)` into status field 4. Every path that takes a device goes through it, probably including restoring the remembered choice at start, so that field is overwritten even when the user did nothing. Other places are moving longer descriptive text out of field 4 and into `SetInfo`, for example the time-base note after loading or importing. The sigrok device text belongs there as well. So `takeDevice` will call `SetInfo` with "sigrok-Gerät: " followed by the device text, and only `ChooseDevice`, after `UseDevice`, will still put the text into field 4 as confirmation of the user's choice.

Both places need the same text, so I am adding a small `DeviceText()` helper rather than repeating the concatenation. It reads `title_` and `rateHz_`, so I need to check that those members are assigned before `takeDevice` calls it, not after. A test should pin down two things. Taking a device without the dialog must leave status field 4 alone and fill the info line. Choosing a device in the dialog must show the title and rate in field 4.